When the analyser no longer has a missing message number, the host asks for it a few times and then moves on. Today, whether a repeated copy of the message counts as a new request depends on a fixed wait time. That guess goes wrong both ways: copies sitting unread in the line at startup get counted separately, or real resends at the analyser's own interval get lumped together. After giving up, the host also ignores the next copy and only accepts a later one. The analyser gives up after a few sends, so the message can be lost. The host should ask exactly three times and then take the message it is holding.

Today `mayAskFor` decides whether a copy of the message that showed a gap is a new sighting by clock. The copy is the same sighting if the body matches the last counted one, at least one request has been counted, and less than `retransmitAnswerWait` has passed since `m_askedAt`. When the count passes `kRetransmitRequests`, `ParseSMessage` sets `diff` to `kGapLimit + 1`. That sends the message down the jump path, which reports `SequenceJump`, takes the number, clears `m_bResumed` and returns without acknowledging or applying the message. So one more copy goes unanswered, and only a later copy is acknowledged and applied.

The real question is not how long ago the request went out. It is whether the analyser could have seen the request before it sent the copy. A timer only approximates that. When a host starts up, several copies are waiting in the line's buffer and get read in a burst. These were all sent before any request, so they should count once. A long wait handles that case, but it also swallows real resends sent at the analyser's interval, and the analyser may give up before the third request is counted. The test helper that adjusts the wait shows the behaviour depended on tuning.

The wrapper can answer the real question. I'm giving `CommWrapper` a count of texts sent so far, plus the count that had gone out when the last byte of the message just delivered was read. Because it uses the last byte, a message split across reads is judged by when its end arrived. The wrapper test pins that case, along with two messages arriving in one read. After `requestRetransmit`, I record `SentCount()` in `m_askedAfterSends`. A copy counts as the same sighting only if `SentBeforeLastReceived()` is below that mark, meaning it was read before the request went out. The count includes acknowledgements too, but any send after the request is still after the request, so that does no harm. The `<chrono>` include and `m_askedAt` go away. `retransmitAnswerWait` probably becomes unused, and that still needs a look.

Once the requests are used up, I want the message in hand taken straight away, while the analyser is still sending it. So that path reports the jump itself and continues with `diff = 1`, and the message is applied and acknowledged normally. The jump report moves into `reportJump` so both places give the same " Old Seq # = … Current Seq = …" text. The `diff > kGapLimit` branch still resets `m_nAskedSequence`.

The tests need updating. In the handler test, the fourth copy now draws an acknowledgement and its entries, and the fifth is only acknowledged, applied once. The resumed-handler test loses its extra unanswered feed. The copies-before-the-request test needs a way to make copies count as read before the request, instead of setting a ten-minute wait. A simulator test should cover the analyser's real pace, both with and without copies already waiting in the line.